In the customize-result dialog, keyboard navigation is broken. The intended Tab order runs from the page control through the components and technical-data grids, the zoom button, the option buttons, Save and Print, and then OK and Cancel. In practice the chain does not follow that order and closes back on the tab bar, so keyboard users cannot reliably reach every control in sequence. The focus chain should begin at the page tabs and end at Cancel. Separately, this dialog should use the shared dialog helpers that the wizards are moving to, without losing its own taller, centred section titles.

The dialog builds its Tab order from an array that starts with `pageControl_`, followed by `vstComponents_`, `vstTechnicals_`, `btnZoom_`, the four option buttons, `btnSave_`, `btnPrint_` and the OK and Cancel buttons of `pnlCommands_`. It calls `setTabOrder` on each neighbouring pair. The grids, though, are children of the page control's pages. In the focus chain, the page control's own slot comes after its pages' grids, so linking the page control to `vstComponents_` ties the end of that subtree back to its start. The chain then closes on the tab bar instead of running on to the side panels. The widget that actually takes focus for a `QTabWidget` is its tab bar, so the chain should start at `pageControl_->tabBar()`. The rest of the order stays as it is. I'll write the array one entry per line and put that explanation in the comment above it, so nobody "simplifies" it back to the page control later.

The second need comes from the wizard files. Each one carries its own copies of `Named`, `Section`, `SpinEdit` and a `kSpinWidth` constant. Those are moving into a shared dialog kit header, and the wizards switch to its `SpinEdit`, `kSpinEditWidth` and `Named` with an accessible name. This dialog has its own local helper called `Section` that takes a geometry, a header height and a header pixel size. Once the kit header is included, that name clashes with the kit's `Section(parent, name)`, or at least reads as the same thing when it is not.

I could give the local helper a different signature and rely on overloading, but two `Section` functions with very different meanings in one file invite mistakes. Instead I'll rename the local helper to `PlacedSection` and have it build its panel with the kit's `Section(parent, name)`. It then applies its own geometry, fixed header height and `DialogFont(headerPixels, true)` header font on top. The call sites for `pnlData_`, `pnlThumbnail_` and `pnlExtra_` keep their rectangles, header heights and pixel sizes. A short comment will say why the dialog doesn't use the kit's section as it stands: its sections are placed by hand and their titles are taller and centred.

One thing needs a look. The wizards' old `Section` set the panel font to `KitFont(8, false)`, and the kit version probably does the same. This dialog's old helper set no panel font. The header font is overridden explicitly, but other children of these panels that inherit the panel font may now pick up the kit font. I need to check the buttons on `pnlExtra_`, `btnZoom_` and the page control's contents, and set fonts explicitly wherever the inherited one changes how they look.

Beyond this file, the wizards have to compile against the kit's signatures. The runtime wizard's `SpinEdit` used to take an accessible name and now goes through `Named`. The modular wizard's `SpinEdit` used to take an initial value and now sets it afterwards: 5 for minutes, 70 for the load percent. Hours and power previously got 0 and 1, which probably match the lower bounds the spin boxes already clamp to.

A test should show the dialog and walk `nextInFocusChain` from the tab bar, or send Tab key presses. It should check that focus visits the two grids, the zoom button, the four option buttons, Save, Print, OK and Cancel in that order, and that the chain never returns to the tab bar partway through. It should also check that the three sections keep their object names, geometry, header heights and bold header fonts.